Right now, when the place where opened archives are unpacked already holds something we did not make (a user's folder or a plain file named Archive), reading an archive fails outright. We must still never touch that foreign content. But opening archives should keep working: each open, including repeated ones, should unpack somewhere usable beside it. Users should not be stuck because of a leftover folder.

Today extractFolderPath builds a single path from the Path/Archive setting, or from the cache location when that setting is empty, and returns it unconditionally. When that path holds a foreign folder or file, the read refuses to clear it. That part is right, because the content isn't ours. The trouble is that nothing else is tried, so archive.read returns false on every open. I'll keep the refusal to touch foreign content and move the fallback into path resolution. I'll route both branches of extractFolderPath through one private helper, usableFolder. It accepts a path if nothing exists there, counting a dangling symlink as existing, or if isOwnFolder says it is ours. Otherwise it tries folder-2, folder-3 and so on below 100. If none qualifies it returns the original, and the read would probably still fail safely there.

Doing this in extractFolderPath rather than inside read means every caller agrees on one folder. A second open resolves again to the same -2 folder, because by then it carries our marker. The header comment needs updating too. The existing test foreignFolderIsNeverRemoved becomes foreignFolderIsLeftAloneAndAFreshOneUsed. For both the folder and the file variants, it should check over two consecutive reads that the foreign content stays intact and gets no marker. It should also check that keep.txt unpacks to extractFolder()-2 with the right bytes, and that extractFolderPath reports the -2 folder afterwards.